Every time text gets a new paragraph, whether from pressing Enter or from pasting blocks, the story's paragraph index is rebuilt from scratch. Each such edit therefore costs time in proportion to the whole document. Typing at the end of a long document slows down as it grows, and large pastes are expensive. Inserting blocks should instead cost about what was inserted plus what follows it, and appending at the end should cost only the new paragraphs. Afterwards, paragraph order, indices, back references and positions must still match a plain walk of the blocks, including paragraphs inside tables.

Right now `collect` walks the blocks recursively, through table cells too. For each paragraph it sets `Index` and `Story` and appends it to `m_paras`. `Reindex` then touches every paragraph, repoints field-begin and shape back references, records each length and builds the Fenwick tree linearly. Both `splitParagraphAt` and `InsertBlocks` finish by calling `Reindex`, so one Enter key or paste walks every block of the story. That walk is the cost I want to cut. `findContainer` also scans from the front, even though new text mostly lands near the end. I'll make it search from the end.

I'll split the recursive walk into `collectInto`, which takes an iterator range and an output vector and fills it in order. I'll also add an `adopt` helper that sets `Story`, touches the paragraph and repoints the back references. `Reindex` keeps its behaviour: it assigns `Index` in its own loop and calls `adopt`. The new entry point, `BlocksInserted(first, last, next)`, covers the case where blocks were put right before a paragraph that is already indexed. Just marking the story dirty would only postpone the full rebuild to the next query. Point updates on the Fenwick tree don't work either, because an insertion in the middle shifts every later index. What does hold is that tree entries `k <= at` cover only paragraphs before `at`, so those entries stay valid.

So the plan is as follows. First I read the prefix sum below `at` from the untouched tree. Then I splice the new paragraphs into `m_paras` and zeros into `m_len`. I walk from `at` to the end, renumbering each paragraph, adopting and measuring only the new ones, and keeping running prefix sums. Finally I recompute each entry `k > at` as the prefix at `k` minus the prefix at its lowest covered index. When that lower bound falls before `at`, I query the old tree, which reads only entries at or below it, and those were not modified. The cost is proportional to the inserted paragraphs plus those after them, so appending costs only the new paragraphs.

There are edge cases. If the index is dirty, or `next` is null, out of range, or not the paragraph stored at its own `Index`, I fall back to `Reindex`. `splitParagraphAt` shrinks `p` before inserting the first half, so it must call `LengthChanged(p)` before `BlocksInserted`. The shifted `m_len` entry for `p` is carried over, not recomputed. In `InsertBlocks`, when the leading text is joined into the first pasted paragraph, the split-off paragraph probably leaves the blocks while still sitting in the index, so that path keeps calling `Reindex`. Otherwise it passes the range returned by `insert` and `p`. Pasted tables are walked into their cells, so nested paragraphs are indexed in document order.

The randomized edit test should compare `Paragraphs()` against an independent walk of the blocks and check each paragraph's `Index` and `Story`, on top of the existing position checks. It should also gain a paste step that inserts paragraphs around a table, either at the end or anywhere. Because pasting adds tables, the table count check becomes at least one instead of exactly one.